The shape list keeps a separate hash set of every live node only so it can reject stale or foreign handles. Every link and remove has to update that set too, even though the list already owns the node blocks. Handle checks should come from the list's own storage, with no set. Moving a shape to the head or tail of the drawing order should be one operation of the list, not something the modeller assembles by hand.

Today `link` inserts each new node into `live_` and `RemoveShapeNode` erases it. `entity_of` accepts a pointer only if `live_` holds it. The modeller's `MoveDepthToTail` and `MoveDepthToHead` check the handle, move the entity into a node from `append` or `prepend`, and then remove the old node. That split is why `prepend` exists at all. I want to drop `live_` and keep `blocks_` sorted by address instead. Then `owns` can use `upper_bound` with `std::less` to find the one block that could hold a pointer. Comparing the pointer to that block's ten node addresses rejects anything inside a block that is not exactly a node. I choose this over pointer arithmetic on foreign addresses because arithmetic is not defined for pointers outside the block. A node counts as live when it is owned and its entity is non-null.

So freed nodes must end up with a null entity. I still need to check that `unlink` and `RemoveAll` guarantee this. The structure's move takes the new node before it unlinks the old one, which keeps the old handle from being reused as the result. `unlink` must also cope with an entity that was already moved out. `prepend` goes away, so its other callers need a look. Tests should cover these cases. A removed or moved-from handle must give null. The handle returned by a move must differ from the old one. A pointer that lies inside a block but is not a node, or lies outside every block, must be rejected. Lookups must still work when a later block sits at a lower address. Count and `in_order` must be right after moves to the head and to the tail.